The designer and phone views each build the same tree-plus-button-row layout by hand. Their tree widgets also each declare their own selectedNode and selectNode. Fold this duplicated setup into shared UI code so both views stay consistent and future tree views don't copy it again.

Right now DesignerView's constructor makes a QHBoxLayout with a stretch, then adds the add, edit and remove buttons. It puts that row under tree_ in a QVBoxLayout that gives the tree stretch 1. PhoneView has the same block word for word. SequenceTree and PhoneTree each derive straight from QTreeWidget and declare their own selectedNode and selectNode. That is duplication that can drift apart.

I'll add a small shared header, ui/node_tree.h, with a NodeTree base class holding the selection helpers. It also gets a free function, LayOutTreeAndButtons, that takes the owning widget, the tree and the button list. A free function fits better than a base view class because the views share nothing else here. Both trees switch their base to ui::NodeTree and drop their own declarations. Their definitions probably move too and still need a look. Behaviour has to stay the same: right-aligned buttons under a stretching tree, and selectNode still makes the node current and visible, with null selecting nothing. A test should check the layout order and the stretch, and selecting null.